Receiving at full line speed is too slow. Each character handed out by the serial controls costs a heap allocation for its one-byte buffer. The local-port and network controls also carry identical copies of the receive-buffer reading code. Reception should keep up with millions of characters a second, and the shared reading behaviour should live in one place.

Today QtSerialControl and NetworkSerialControl each have their own Input() and CommEvent(), plus the same m_in, m_readPos, m_event and m_readThisEvent fields and the same waiting() helper. The one real difference is how the buffer is refilled when it is empty. The network one skips takeIncoming() while m_waiting is set. Each Input() builds a fresh QByteArray, and in line mode the form reads one character per OnComm, so every character means an allocation and a reference count. I'll move Input() and CommEvent() into StoredSerialControl. A virtual refillForInput() carries the per-port difference: the Qt port just calls takeIncoming(), and the network port keeps the m_waiting guard. The base class probably needs to own the buffer fields and waiting(), so its header needs a look.

For a single character I'll hand out QByteArray::fromRawData into a static table of every byte value, each followed by a zero. That way the result still reads as terminated and needs no allocation. Longer reads still copy. The edge cases are the zero byte and bytes above 127, hence the cast through uchar, and a zero-length read, which stays an empty copy. A test should check that single reads of every byte value round-trip with size one, that m_inputLen limits the count, and that the network port does not refill inside waitFor.